When an exported-library caller saves an image and the retouch computation fails, the only message it gets is "the result could not be computed". The real reason stays inside the engine. A caller with no window never sees toasts, so that message should carry the underlying cause.

Today UpdateSave sets saveError to the fixed text "the result could not be computed" when the result is missing. It then raises a toast and ends the save. The computation has already left the real reason in errorText. PhotoCreator sets it via setErrorText as "Failed to process image: …", and it can span lines when a refusal follows. None of that reaches the save error, and a windowless caller only sees saveError. I plan to read errorText under predictionLock, since the prediction side writes it. I'll flatten it with onOneLine, the same helper the instance-creation path uses for its console line, and append it in parentheses. If errorText is empty, the message stays as it is.

The test needs a retouch model that loads but has the wrong channel count. processImageFromFile should return CORVALLE_SAVE_FAILED. Stdout should show "the result could not be computed (Failed to process image: The retouch network gave", plus the "one value per pixel is needed." part on the same line. That is probably where saveError gets printed, but I still need to confirm that path.